The Qt desktop renderer still has some rough visual edges, and the tests do not yet cover them. After a segment is picked, the segment chosen earlier, or the one holding keyboard focus, can stay looking highlighted. The emoji screen's category segments should draw every icon from the colour emoji font at one size, and the "Recent" word needs its full width. The picker's five tabs should keep bold titles at the desktop's scale and at a phone's width. Lists should scroll with a slim bar that has no arrow buttons. These looks should be pinned by tests so they do not regress.

This test file checks how the renderer looks. It already holds one table test, ListTitlesLineUpWithAndWithoutAnImage, which builds a TableView inline: frame 320×300, data source set, reloadData, added to the window, showWindow, then a dynamic_cast of the widget to TableWidget. I am adding a second list test, for the scroll bar, so I will move that setup into the fixture. RendererLook stops being a plain alias of QtFixture and becomes a subclass with a showTable helper that returns the TableWidget. The helper keeps the table in a member, so the view stays alive for the whole test. The existing test then calls the helper, and its behaviour stays the same.

For segments, the renderer now styles each segment so that only the checked one is tinted, and it drops the outline on focused buttons. The test needs to catch a leftover tint. It chooses index 0 and samples a pixel near the top middle of each button face, at a y of 3. That keeps it clear of the title text and the 1px border. It records the chosen colour and the plain colour and checks that they differ. Then it gives Low the keyboard focus and moves the choice to index 2. Low must now match the plain colour, and High must match the chosen one. I call syncNow before every grab so the model's selection has reached the widgets. Buttons come back from findChildren in no set order, so I sort them by x.

The emoji categories test uses five emoji titles plus "Recent" in a 304-wide control. It checks that the first family of each emoji segment's font is "Noto Color Emoji" and that all five share the first segment's pixel size. It also checks that the "Recent" button is at least as wide as that word's horizontal advance. This probably depends on that font being installed on the test machine, which I should confirm for CI.

For the tab bar, I build a TabBarWidget directly with five items, including the long "Address Book". I run it at scale 1.5 and at 1.0, sized 320×49 times the scale. I read titleFont from a default QFont and expect it to be bold in both cases. I also require "Address Book" to fit in its tab rect with 4 pixels to spare, because bold that overflows would be worse than regular. This needs the qt/BarWidgets header, and it uses plain TEST because it needs no window fixture. The table of cases carries an expected-bold flag, so a narrower case that falls back to regular can be added later.

The scroll bar test fills the list with 40 rows so the vertical bar shows. It asserts the bar is at most 10 points wide at the renderer's scale. To check that there are no arrows, I ask the bar's own style for the SC_ScrollBarAddLine rect with a vertical QStyleOptionSlider built from the bar, and expect its height to be zero or less. Asking the style avoids a pixel comparison that would depend on the platform theme. This needs the QScrollBar and QStyleOptionSlider headers.

One edge is the pixel sampling. It assumes the style sheet paints a flat background, and the renderer's segment style does use solid colours, so equality is reliable. Focus alone should not change what Low looks like, because the style sets outline to none. That is exactly what the "Low keeps no tint" message guards.